Floating panels can be shown, hidden, made modal and dragged by their title, but a user cannot fold one out of the way. On the actions form, the non-modal customer and employee field panels stay open over the form and cover what sits beneath them. Users need a control in a panel's title that folds it down to just the title and opens it again. Whatever was typed in the panel's fields must survive the fold. The program must also be able to choose which panels allow folding and to fold or open them itself.

Right now FloatingPanel::render always calls renderChildren. It emits a title div only when there is a caption or the panel is draggable. wantedEvents adds only "moved", and dispatch handles "moved" by clamping _left and _top into 0 to 10000, passing every other event to Panel::dispatch. Nothing hides the body while the panel itself stays visible. setVisible is the only lever, and it removes the title as well.

I'll add two flags, collapsible_ and collapsed_, both off by default, with setters that call invalidate() like setDraggable does. setCollapsed ignores the request unless the panel is collapsible, and turning collapsible off also opens the panel. That way a panel can never get stuck folded with no button to open it. When the panel is collapsible, the title is always rendered even with no caption, and it holds a button whose glyph and title text follow the current state. The client sends a "collapse" event, which is subscribed only when collapsible. dispatch toggles the state and checks collapsible_ again, because the event could still arrive on a panel that doesn't allow folding. I skip renderChildren on a folded panel rather than hiding it with CSS. The child controls stay alive on the server, so their values persist when the panel opens again. The client script and stylesheet probably need a handler and styling for z-fcollapse, and that needs a look. The actions form turns folding on for its two field panels.

The test should cover four things. A collapse request on a panel that isn't collapsible changes nothing. After enabling folding, the button appears. A fold removes the child's id from the rendered HTML and a second request brings it back. The typed text survives the round trip.